The biomechanics, component and SWG sheets each repeat the same three rules that gray out Load Intrusion Only, Save Intrusion Only and Save Intrusion Report Only. Kinds that keep no intrusion points should state this once and in one shared place. Then a new sheet kind cannot drift out of step or forget an item.

Right now each sheet constructor hands SetMenuRules a list that ends with the same three entries: ID_LOAD_INTRUSION_ONLY, ID_SAVE_INTRUSION_ONLY and ID_SAVE_INTRUSION_REPORT_ONLY, each paired with a lambda that returns false. CBioMechPropertySheet and CComponentPropertySheet also carry their save-test and HSVD rules. CSWGPropertySheet carries only its save-test rule. I'll give CTestSheet a static helper that takes a kind's own rules, appends the three grayed intrusion items and returns the list. Each constructor then wraps its list in that helper.

I prefer this to folding the grays into SetMenuRules itself. A kind that does keep intrusion points still needs to set those items its own way, so graying them must stay a choice each kind makes. Appending keeps every kind's own rules in their current order, and the intrusion items come after them as before, so if menu handling depends on rule order, nothing changes. Other sheet kinds probably still list the three items by hand and need a look. A test should open each menu on each of these sheets and check that the three intrusion items are grayed while the save-test and HSVD items still follow their conditions.